The play board and the puzzle editor each work out drag-versus-click on their own. Each keeps its own record of which cell was pressed and whether the pointer has left it. The two can drift apart, and a drag that ends without a release is handled inconsistently. The board should decide once when a drag starts, continues and ends, and both screens should simply react to that.

Right now GridoraGame listens to cellaPremuta and stores a Trascinamento with the origin cell, the button and the iniziato and fermo flags. In cellaTrascinata it replays the origin cell the first time the pointer leaves it. In cellaRilasciata it clicks only if no drag began. The editor does the same bookkeeping with m_rigaPremuta and m_trascinando. The Tavoliere is what actually sees the press, the movement and the release, so I am moving that state into it. It will emit trascinamentoIniziato on the pressed cell, cellaTrascinata for each cell entered, and cellaRilasciata only for a plain click. It will also offer fermaTrascinamento.

Here, both trascinamentoIniziato and cellaTrascinata can go to cellaTrascinata, which runs clicCella (the renamed Image1_MouseUp). The first error calls fermaTrascinamento, so one careless drag still costs one penalty. The pressed cell must come first, and the old button-mismatch check is now the board's job. Tests should cover these cases: a plain click acts exactly once, at release; a drag acts on the origin before the entered cells; nothing fires after the first error; a keyboard click still goes through clicCella.